Sync jobs currently write the upload and download stamps straight into atomics that the window shares with them. They also call back into the window to persist those stamps. This mixes two jobs: the work of a run, and keeping track of where the next run should start from. The stamp handling should be reworked so that each run is told which stamp to start from and reports how it ended. The window alone should keep and store the stamps. The odd-names test needs to follow this new way of calling a job.

Today SyncShared holds references to the uploadTime and downloadTime atomics, and SyncJob takes a store callback. A run advances the stamp itself and reports success as a bool. The window then reads the atomic back on its own thread to persist it. Because of this, a clear made in between, or the next request, can race with a stamp that the job is still changing. I want the job to read only: run(direction, since) returns an outcome carrying completed and the new stamp. The caller keeps that stamp only when the run completed. In MainWindow the stored value is assigned on the GUI thread, and syncing is cleared there after the stamps, so a new request never starts from a stale stamp.

In this test, jobsBothWaysSettleWithOddNames, the atomics and the empty callback go away. The first pass runs both directions from 0. The second pass must start from each direction's returned stamp; otherwise it would copy everything again, and the check that no files are copied would fail for the wrong reason. The test should keep pinning that the first pass copies four lines per name with no failures, that the trees then match, and that the rerun from the returned stamps copies nothing and still reports a single upload success. The command-line tool and the other job tests have to move to the same signature.